Writing the settings file currently changes the process-wide umask for a moment to make the file owner-only. That can affect files other threads create at the same time. It also never checks whether the owner-only mode was really applied. Writing the file should leave the umask alone. The file must end up readable and writable by its owner only before any setting is written, including when it already existed with wider permissions. Failures should be reported.

Right now WriteSettingsFile calls umask(077), opens an std::ofstream with trunc, puts the old umask back, and then chmods the path to 0600 without checking the result. Only after that does it write the header and lines.Text() and flush. The umask only matters when the file is new. An existing file keeps its old mode until the chmod by path. The umask swap is process-global, so any other thread that creates a file in that window gets 077 as well. The path-based chmod also follows whatever the path points at, and its failure goes unnoticed. Other parts of the project are moving away from touching the umask too, so this function should do the same.

My plan is to open the path directly with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600. Then I call fchmod on the descriptor, which also tightens a pre-existing file, and I throw if fchmod fails. A small RAII closer makes sure the descriptor is closed on every throw. Because I'm working with a raw descriptor and not a stream, I build the full text first and write it in a loop. The loop retries on EINTR, continues after short writes, and throws on any other failure or a zero-byte write.

The test should cover the hard case. It creates the file with content at 0666 and sets the umask to 0 before the call. After the call it checks three things: the umask is still 0, the file mode is exactly 0600, and ReadSetting returns the value that was written. The settings tests should probably use a per-test temporary folder so those files are cleaned up reliably.